Scoring a season pool reads every player's bracket file, and each read allocates a fresh string for the file's bytes and another for each field. For large pools this churn adds up. Reading many bracket files in a row should be able to reuse storage instead, while single reads keep working as before.

Right now readFields declares a local std::string, has readFileBytes fill it, builds a FieldReader over it and assigns each reader.next() result into the output span. So every file gets a new byte buffer, and every field gets a fresh string that is moved in, discarding whatever capacity the caller's slot already had. The scoring loop in Score_Click calls this once per player, so the allocations scale with the pool. I'll add an overload that takes the buffer by reference and keep the two-argument form as a thin wrapper that passes a local string, so existing callers don't change. Inside, I'll use the reader's next(field) form so each field is written into the existing string rather than replaced. That form probably needs a look in the reader to confirm it exists and overwrites the field in place.

Score_Click should then hold one buffer across results.bkt and every player file. readFileBytes has to leave only the last file's bytes in a reused string, and an empty string on error. A test should pin this: a long file, then a short one, then an empty one, then a missing one. A benchmark of the field reads on generated pools shows whether the reuse pays off. Fields not reached still keep their old contents, as the header comment says.